Several places across the project turn a count of UTC seconds into text with strftime. Each has its own small helper or inline block that repeats the same gmtime_r, buffer and strftime steps: the store-info command, the report store's damaged-file names and the station-list origin line. The wanted outcome is one shared way to format a UTC time with a given strftime pattern. Each caller's output should stay exactly as it is today.

In this command file, isoTime converts seconds to a time_t, fills a tm with gmtime_r, formats "%Y-%m-%dT%H:%MZ" into a 32-byte buffer and returns it. runStoreInfoCommand uses it for the oldest and newest lines when there are any reports. The report store has an almost identical stampText with "%Y%m%dT%H%M%SZ", and stationListOrigin repeats the same steps inline with a 40-byte buffer. I will add utcText(seconds, format) next to dateClockText in base/ClockText. It builds the tm through the existing fieldsIn(..., true), uses a 64-byte buffer, and returns an empty string when strftime yields zero. Then each caller passes its own pattern, and its output stays the same.

I keep the pattern at each call site instead of adding named wrappers like isoTime. The formats differ and are used once or twice, so a pattern argument is the smaller surface. In runStoreInfoCommand the reports > 0 guard stays, so an empty store still prints empty oldest and newest fields. The old helpers ignored a zero result from strftime; the new one returns empty text on it, which is more defined. This file needs the base/ClockText.h include. A test should check utcText with a known epoch value against each of the three patterns, plus the epoch-zero case.